The live view's picture history keeps its renderer, the drawn pictures and their PNG encodings in memory even when no browser page is watching. That is tens of megabytes held for nothing during idle stretches. I want that memory given back whenever no page watches, with the history starting over cleanly when a page returns. The picture numbering must keep counting up across that gap, and the returning page should simply receive the whole picture. Separately, every caller now hands over the session and its lock on each request, which is clumsy and easy to get wrong.

Today `PictureHistory` is told nothing about who owns the session. Each of `whole_png`, `regions_since` and `steps_since` takes a `std::mutex&` and a `PanelSession&`. Inside, it locks that mutex to refresh and snapshot, then encodes outside it. The lock that guards the session also quietly guards the history's own fields (`renderer_`, `repaints_`, `whole_png_` and the rest), but nothing states that. A caller could pass the wrong mutex. I want the history to hold a `LiveRunner&` from construction and to do its locked work through `runner_.read`, whose callback receives the session. Then the lock is always the runner's, and the header comment can say so.

With the lock in hand, freeing memory is straightforward. I'm adding a `release()`, called under the runner's lock, that:
- drops `renderer_`;
- sets `changed_` back to true so the next refresh redraws;
- clears `shown_`;
- clears and shrinks `repaints_`;
- resets `whole_png_` and clears `whole_answers_`.

It leaves `serial_` alone on purpose, so numbering carries on. A page that reconnects with an old `since` finds no repaints covering it and falls into the "too far behind" path, getting the whole picture as one box. `whole_serial_` also survives. Since `whole_png_` is null afterwards, the store condition `serial > whole_serial_ || !whole_png_` still accepts the next encoding. `forget_bitmaps` already resets the renderer, so refresh must be rebuilding it when it is null. I'll confirm that rather than assume it.

`whole_png` now needs care, because the early return sits inside the lambda. The lambda returns the cached pointer, or an empty one once the frame has been copied out, and the caller returns early when it gets a non-empty one. Storing the fresh PNG afterwards needs a second `runner_.read` to retake the lock. `parts_since` becomes a single read with the encode jobs still run afterwards, outside the lock. One case needs a look: an encode that is in flight when `release()` runs. It should only touch its own job and the shared future, not `repaints_`.

Whatever decides that no page watches has to call `release()` under the lock. That is probably the server side once its stream count reaches zero. Every construction site needs the runner passed in. Tests should pin down the following:
- after a release, the serial keeps rising rather than restarting;
- a page at a pre-release `since` receives the whole picture;
- a page at 0 behaves the same;
- `whole_png` draws afresh afterwards;
- up-to-date pages still get no box.